The plotter the reports are drawn with cannot be chosen. Today the run just draws its charts and the animation without asking which program to use. Users need to name a plotter on the command line, with --plotador, and have that choice reach every phase that draws. A copy of gnuplot sitting in the motor's folder, which the program never runs on its own, should produce a warning explaining how to use it. The case warnings should also flag an activation-front grain whose animation frames could fill a disk.

At present executa_corrida reads the case, the burn-rate table and the settings, then hands off to executa_caso. executa_caso ends by calling grava_graficos(titulo) and grava_animacao(titulo, caso, c.m.g, c.animacao), and neither gets any say in which plotter to start. The command line can now carry a plotter. main resolves one named by a path to an absolute path before it changes into PASTA, so what it passes in is already fixed. What is missing is the path from main down to the report writers. I add a const Plotador& parameter to executa_corrida and executa_caso and pass it on to both writers. I keep it a plain parameter and not a global, because the case runner is also called directly, probably by tests, and the header gives the new parameter a default of {} so those callers keep building.

The warning about a gnuplot in the motor's folder belongs in the reports phase. I emit the avisos_do_plotador(plotador) warnings just before the charts are drawn, so they appear next to the output they concern and after the .eng curve warning. The warning needs to know which plotter was chosen, so that it stays quiet when the user did name that folder copy.

avisos_do_caso also gets a new warning for frame volume. Estimating the size of the frames needs the grain's geometry, and that exists only after prepara_grao. So I pass c.m.g to avisos_do_caso, which already runs after the grain is set up.

A test should pin down a few things. A default-constructed Plotador through executa_caso should behave as before. A named plotter should reach both grava_graficos and grava_animacao. The plotter warning should be emitted ahead of the chart output.